A genetic map file with a negative centimorgan value loads without any complaint today. A genetic position is a distance from the chromosome's start, so such a line is damaged data. Reading the map should refuse it with an error naming the file and line.

Right now readGeneticMap refuses several kinds of bad line. It refuses a line it cannot parse, a control byte, and a negative base position in the four-column form, and each message names the file and line. It accepts any centimorgan value, though, so a negative genetic position passes straight into the map. I'll add a check right after the base-position test that throws DataError when cm is negative. The message quotes the field exactly as written, which is f[2] for plink and f[3] for the four-column form. I put the check before the sameChromosome filter, so a bad line on another chromosome is refused too. In plink, a negative base position marks a line left out, but I'll still refuse a negative cM there, because that is a separate fault.

The header comment in the declaration also needs updating to list negative centimorgans among the refusals. For the test, I'll add a case to RefusalsNameTheFileAndLines where the first line itself has -5 cM. It should expect "g.txt line 1: the genetic position -5 cM is negative". That pins down the line numbering, the quoted text and the wording.